Renaming a mail account works only from inside the account dialog, where it is tied to the dialog's own state and shows its failure messages itself. Other parts of the client need to rename an account the same way, and get told why a rename failed instead of having a message box pop up. They also need to know that a rename is about to happen, so anything holding the old name can let go first.

Today renameAccount on TFormUser reads m_state and m_account directly. It refuses when the new section already exists in UserIni. It then moves the account's folder under MailRoot, refusing when the target exists or QDir::rename fails. Only after that does it copy every key of the old section, including the ones the dialog hides such as the lock password, and erase the old section. Failures go straight to ShowMessage. None of this can be reused without a dialog instance, and nothing outside can react before the folder moves. Open workers or the main window may still hold files or selections under the old name.

I'll lift the body into a static RenameAccount that takes the module state, the old name and the new name, and reports failure through a why string. The ordering stays the same, so "nothing has changed" holds on failure. The dialog's renameAccount becomes a thin wrapper: it first calls an AccountRenaming callback with the old name, if one is set, then shows why on failure. The callback fires before the attempt, so a caller must cope with a rename that then fails. Tests should check three things: a taken name returns false with the exists message and leaves both sections intact; an unmovable folder leaves the ini untouched; and a successful rename moves all keys and the folder and calls the hook with the old name.